The save and load code for world objects and actors repeats the same pieces by hand. Each class copies its own put and get lambdas for the image fields, its own loop for worn or equipped items, its own "target id plus one, or zero" word and its own list of rider ids. The copies have already drifted: the two worn-item readers check a failed read at different points. I want each of these formats written and read in one place, so the classes stay in step and a fix to the checks reaches all of them. Save files must keep the same bytes.

Today every WriteImage builds a lambda that calls Put(image, at, value), and every LoadState builds one that calls Get. There are sixteen of these across WorldObject, MovingObject, Unit, WorldProjectile, TypedObject8, GameObject, Actor and UnitActor. They are identical except for the visitor they go to. The image-field header is the natural home for two small factories, PutTo(image) and GetFrom(image). Each returns a lambda that captures the span by value. That removes the repetition and changes no behaviour, since Put and Get are the same calls either way.

The worn-item block is the part with real drift. MovingObject writes a u32 count and then an itemId and slot pair as two i32 per item. When reading, it rejects a count above Remaining()/8, and inside the loop it checks in.Ok() and keeps the slot within 0..kLastClientSlot before pushing. Actor writes the same layout. Its reader uses emplace_back first and then checks only the slot against kMaxBodySlot, with no in.Ok() inside the loop, and it leaves a half-filled entry behind when it rejects. I'll write one writer and one reader that take the vector and the highest allowed slot. The reader will check the stream state, the count bound and the slot range on every entry. It has to be templated or otherwise generic, because WornItem and EquippedItem are different types that both carry itemId and slot. A Remaining()/8 bound is enough to stop a crafted count from allocating without limit.

The target word is written as `target_ ? target_->GetId() + 1 : 0` in Unit, UnitActor and WorldProjectile. A single IdPlusOne helper keeps zero meaning "no target" everywhere. It must write exactly the same value, because the load side reads this word into loadedTarget_ and still has to tell zero apart.

The rider list in TypedObject8 writes a u32 count and then one u32 id per rider. When loading, it rejects a count above Remaining()/4 and a speed_ that is not finite, then fills loadedRiders_. I'll move the id list into a WriteIds and ReadIds pair, and ReadIds must clear the target vector before filling it. I'll test speed_ before calling ReadIds, so a bad speed fails without reading further. Either way the function returns false, so consuming or not consuming the count makes no difference. riders_.clear() then runs only after a successful read, and the function returns true, because the reader has already checked in.Ok().

I'm keeping the orders loops where they are. MovingObject uses WriteOrder with kOrderSize and Actor uses OrderRecord::Write with OrderRecord::kSize. Their record formats differ, so folding them together would need more than a shared word helper. The slot limits stay per class: kLastClientSlot for MovingObject and kMaxBodySlot for Actor. Both files need the new saved-words header included. Other callers of these patterns outside the classes I'm touching still need a look.

Tests should pin down a few things. Worn items and rider ids must round-trip byte for byte against the old layout. A count larger than the remaining bytes allows must be rejected for both lists. A slot of -1 or one above the limit must be rejected, and so must a stream cut short in the middle of an entry; the Actor path caught that case only through its count bound before. A null target must write 0 and a target with id n must write n+1. A TypedObject8 with a non-finite speed_ must fail to load, and a failed rider read must leave riders_ untouched.